Several benchmark programs each build their in-memory 1024-pixel RawU16 test frames with the same hand-written loop: allocate the TiffData, set size and pixel type, then fill each row. This copy-paste is noisy and easy to get subtly wrong. The frame building should be shared, with each benchmark stating only its pixel pattern.

Today the sum-up benchmark allocates a TiffData for each of its 100 frames, sets width and height to n and pixelType to RawU16, and then appends n rows of new quint16[n] filled from (x * 7 + y * 13 + k * 101) & 0xffff. The dark check, calibration, spectrum and alignment benchmarks repeat the same scaffolding. I'll move this into one shared helper in bench/BenchFrames.h. It takes width, height and a per-pixel callable of (x, y) that returns a quint16. Each benchmark then passes its formula as a lambda, capturing the frame index k where it needs one.

The helper has to produce exactly what the loops produced. That means heap rows of quint16 that callers can still cast and poke, as the dark check does for its hot pixels. It must also take x first and y second. The spectrum benchmark probably relies on unlisted rows coming out zero, so its lambda returns quint16(0) for them. Fields such as energy stay with the callers, who set them after the call. A quick check should confirm identical pixel sums before and after, and that the timings move only by noise.